Options meant for one command are silently ignored when another command runs. For example, --truthout given with --prepare, or simulation settings given with --score, have no effect and no error. Each command should refuse options that do not belong to it and say which command they belong to. Also, a simulation's truth and dereplicated-read files should only appear once the run, including its report, has finished, so that a failed run does not leave half-finished outputs behind.

Today MivraMain picks the command inline. It checks truth::ScoreModeRequested and returns RunScore with the score report writer. If opt_prepare is set, it calls RunPrepare and LogFinished. Otherwise it wires RunHooks, the run features and the RunReport straight into RunSimulation. Nothing checks whether an option given on the command line belongs to the chosen command, so a stray option is simply dropped. My plan is to make the choice explicit as app::ChosenCommand, which returns a Command enum, and switch on it. Each branch goes to its own RunScoreCommand, RunPrepareCommand or RunSimulateCommand. Each of those calls a shared RefuseForeignOptions(Command) backed by one ownership table. That is cleaner than scattering per-option Die checks through main. The precedence stays as before: score, then prepare, then simulate. I also call ApplyProcessSettings right after parsing; what it applies is probably shared process state, and that still needs a look.

The simulation branch has more to do. Truth and derep outputs are written to staging names, and a final hook renames them into place after the report step. CheckRunFeatureOptions checks early that those files can be created. RunSimulation now takes SimParamsFromOptions. Tests should pin down that each command refuses an option it does not own with a clear message. They should also cover options a command rejects with its own reason, such as --report with --prepare, check that every option is in the table, and check that no staged file remains if the run dies.